Disconnecting from the relay freezes the main window. Today the user-interface thread waits for the poll's register call in progress and for the motor command on the line, with their retries, before it closes the link. It then sleeps for 1000 ms. Against a slow or silent relay the window stops painting and ignores input for a noticeable time.

A disconnect should behave the way a connect already does. The window keeps painting, its commands are disabled and the busy cursor shows until the disconnect has fully ended. A second connect or disconnect request meanwhile is ignored. A window close that is waiting on the disconnect goes on once it is over.

Right now ToggleConnection() already hands opening the link and identifying the relay to m_opening, and reports back through m_reports. Disconnect() is still fully synchronous on the user-interface thread. It calls setConnectedState(false), stops and joins the poll, calls endLinkCommands() (which waits for the motor writer and stops a parameters transfer), closes the link, and then sleeps 1000 ms through m_calls.pause. The class comment even argues that the sleep is harmless because nothing waits for that thread once the poll is joined. That is true, but the window is still blocked. With the poll's call and the motor command each taking up to (nRetries + 1) x nResponseTimeout, the freeze can be long.

I'll mirror the connect. Disconnect() becomes a guarded entry: a flag m_disconnecting returns early on re-entry, and setConnecting(true) disables the window. The parts that wait for the relay move to a thread of their own, m_closing. That thread calls a new endLinkWork(), which stops the poll, waits for the motor writer and closes the link. It then queues finishDisconnect() onto m_reports. If the thread cannot be created because std::system_error is thrown, I run both inline, the same fallback the connect probably uses. isBusy() combines isConnecting() with the flag, and ToggleConnection() checks it, so neither command can start while the other runs. isDisconnecting() lets the window ask about the disconnect alone.

Some work has to stay on the user-interface thread, before the thread starts. The view's endLinkCommands() has to split. Dropping queued motor commands and stopping a parameters transfer stay on the UI thread, because the transfer's thread is the window's to join. Only waiting for the motor command on the line moves into a new waitForLinkCommands(), the one view call made off the UI thread. The MainWindowView comment has to say so. Clearing bPollRunning happens at once on the UI thread. The link kind is settled on the UI thread too, so the worker never reads theApp().settings.

The 1000 ms pause can no longer be a sleep. I add pauseThen to LinkCalls, which runs a callback after a delay with a QObject context. library() implements it as QTimer::singleShot, so the callback is dropped if the context goes. finishDisconnect() joins m_closing, shows the disconnected window and starts that pause. When it expires, the pause clears m_disconnecting, re-enables the window and calls the view's new linkCommandEnded(). finishConnect() calls linkCommandEnded() as well, so the window's close sequence has one place to resume from after either command. The plain pause stays for the 10 ms between identification reads and for the poll restart, and its comment needs updating.

Edge cases to handle. The destructor must join m_closing as well as m_opening, and a queued report still in m_reports is dropped with it. A Disconnect() coming from inside finishConnect()'s failure path must still work; m_disconnecting is false there, so it does. The close sequence probably needs to defer when isBusy(), and linkCommandEnded() schedules it with a zero-delay timer rather than re-entering from the manager's call. sendMotorCommand() should report a rejected send as a failure, since dropped or refused commands now happen.

Tests, with fake LinkCalls, should pin down several things. Disconnect() returns before a blocking read03 finishes. The link is closed only after the poll and the motor wait return. A second Disconnect() or ToggleConnection() during the disconnect does nothing. setConnecting(true) is called first and setConnecting(false) only after the pauseThen callback runs. linkCommandEnded() fires exactly once, at the end of a connect or a disconnect. Destroying the manager while it is disconnecting joins cleanly, without calling finishDisconnect().